The register tree window tests click Zapisz (Button1) and Reset with a bare mouse click, then read the log right away. If the line worker is still busy at that moment, the assertions see half-finished state and the tests become flaky. The tests should check results only after each click's work has finished.

In these two register tree tests, Button1 and btReset are clicked with QTest::mouseClick, and LogLines() or WinState() are read immediately afterwards. The shared fixture already has a ClickButton helper. It clicks, processes events, and now also calls Settle(). Settle waits until every TForm1 reports that it is no longer Busy(). The work the click starts probably runs on a line worker, so a bare click gives no guarantee that the log or WrittenNode is updated before the check runs.

I could add a Settle() call after each raw click. Routing both clicks through ClickButton is simpler and matches how the other test files are being moved over, for example the reset case in the recording tests. The assertions themselves stay as they are: one log line "CFG:\t$1205" and WrittenNode equal to CFG. The Reset test still expects exactly one log line split on tabs. It is also worth checking whether other raw QTest clicks remain in this file.